On the desktop settings page, the symbol icons on the tip rows and on the card headings keep the colour they had when the page was built. One example is the primary-coloured tip icons. After the user switches between light and dark themes, these icons still show the old theme's colour. They can look wrong or hard to see until the page is rebuilt. The icons that use a theme colour should redraw in the new theme's colour whenever the theme changes. Icons that use a fixed colour, such as the green startup card icon or the grey info mark, should stay as they are.

Right now the local helper `glyphLabel` in this file takes a concrete `QColor`, draws `materialIcon(name, color)` once, and hands the result to `iconLabel`. The tip rows build that colour with `ui::Style::instance().color(ui::ColorRole::Primary)` at construction, so the theme's primary colour is frozen into a pixmap. `openCard` also takes a `const QColor &`, which means any card that wanted a theme role would have the same problem. When the theme switches, nothing draws these labels again.

The shared helpers now provide a `Tint` type, which holds either a fixed `QColor` or a `ui::ColorRole` that is resolved each time it is drawn. They also provide `tintedLabel`, which takes a draw function and redraws the pixmap through `ui::followLook`. I'll route this file through those helpers rather than attach my own theme listener here. That keeps the "redraw on theme switch" logic in one place, next to `glyphLabel(Glyph, ...)` and `addFieldGlyph`.

The local helper needs a new name. The shared header now declares `glyphLabel(Glyph, Tint, int, int)`, so a local `glyphLabel(QString, ...)` beside it would be confusing. I'll call it `symbolLabel`, because it draws material symbols by name. Its draw lambda captures `name` by value, since the lambda outlives the call. `tipRow` will pass `ui::ColorRole::Primary` directly, and `openCard` takes a `Tint`. The existing `kGreen` argument still converts through Tint's implicit `QColor` constructor.

One edge case is `Qt::gray`. It is a `Qt::GlobalColor`, and converting it to `Tint` would need two user-defined conversions, so it has to be wrapped explicitly as `QColor(Qt::gray)`. A test should check that a tip-row icon's pixmap changes colour after a theme switch. It should also check that the startup card's green icon and the `startupInfo` grey icon stay the same.